While the user reads the write confirmation, the cable can move to another modem, or someone can change the modem's settings. Today the write still goes ahead. It sends to whatever module is on the line, even though the user approved differences and a backup taken from the module read before the question. Restoring a backup has a similar gap: it never asks, so it can silently overwrite a different modem with another modem's configuration. Writes should only go to the module the user actually approved, and a restore should ask first when the modem on the line cannot be the backup's origin.

Right now `runWrite` reads the image once and builds the plan inline from it (changes and `withSmsBlock`). It then calls `confirm`, which returns a plain bool. After the answer it only checks whether the link is still connected and whether an interruption was requested. Nothing checks that the module answering now is the one that was read. The question is modal and can stay open for as long as the user likes. If the cable moves in that time, the backup and the listed differences describe one module while the blocks go to another.

The simple fix would be to read the module again after every confirmation. But `confirm` is not always a question. Scripts answer it directly, and a series of modules confirms only the first one. In those cases nobody waited, and a second full read would only slow things down. So I am turning the bool into an answer with three values: `Cancel`, `Send` (nobody was asked), and `SendAfterQuestion`. Only the last one triggers a fresh read. I am moving plan building into `planOver` so the plan can be rebuilt from the new image. The loop goes into `confirmOnTheSameModule`, which updates `before` in place so the backup that follows is taken from the image that was actually approved. If the new image differs, the confirmation is called again with `moduleChanged` set and the new module's differences. If that second question is declined, the write ends with a new `ModuleChanged` status and nothing has been sent. Its summary has to admit that I cannot tell a different modem from the same modem reconfigured, because all I compare is bytes. A read that fails after the question, and an interruption that arrives during it, both still need to end the write cleanly, as the current post-question checks do.

Restore needs one more fact. The front end skips the question for restores when the module can be read, because the user has already chosen the backup. That is only reasonable if the module on the line can be the one the backup came from. `mayBeOrigin` checks each block, settings and SMS, and counts a block as a match if it equals either the configuration being written or what this session last sent. The second case matters because a write that broke between blocks leaves one block of each, and restoring the backup is exactly how the user recovers from that. So the session keeps `lastSent`, set whenever a write sends a block, whichever module it went to. `confirmWrite` in the operations code then has to return the new answer type and ask when a restore hits a module that cannot be its origin.

Interruption also needs to be tighter. A request that arrives during the pause before the next block should stop the write before that block, not after it. Once every block has gone, the read-back still runs so the outcome is accurate. I am adding `interruptionWasRequested()` so callers can see that state. Verification will compare the whole image the module should hold. That includes an SMS block that was skipped because it already matched, so `StoredDifferently` also covers a block that was not sent but differs on read-back.

The doc comments on `write`, `requestInterruption`, `WriteConfirmation` and the status enum all need updating to match. Any other callers of the confirmation probably have to change from bool to the new answer type, so I still need to search for them.

The tests should cover these cases. A swap during the first question, with the second question declined, ends in `ModuleChanged` with nothing written. A swap followed by a confirmed second question writes to the new module and backs up that module. A swap to a module that already holds the outgoing SMS block is still detected through its settings. A script answer (`Send`) triggers no re-read. An interruption in the pause before a block leaves that block unsent. And a restore onto a foreign module gets `mayBeOrigin` false, while the one left half-written by this session keeps it true.